The test helpers are scattered across per-backend folders. The simulated-instrument runner and the wire-log readers live under the native tests, the loader settings helpers under core, and the Wine simulator under wine. Yet identify, scan, upload, stream, fuzz and timing tests all depend on them. I want these shared helpers gathered in one common support place, under clear names, so every test suite uses them the same way.

The identify test currently includes the native exchange simulator header and builds its instrument as a TestInstrument, both in Serve and in the loop where each case starts a fresh instrument on another line. I'm moving the runner into a shared support header as simtest::SimRunner. The log helpers move into their own wire_log header. That means this file needs both includes. It also needs a using-declaration for wire_log::LogNumber, which it calls unqualified, probably to read numbers out of the simulator's log entries. I could alias the old TestInstrument name, but that would leave the native folder as the implied owner. A namespace plus a plain using-declaration keeps the call sites short and makes the dependency visible.

The other suites that build the runner need the same rename and include swap. Those are exchange, scan, upload, stream, the fuzz driver and the timing tool. The loader helpers and the Wine simulator get the same treatment. Nothing in the identify test bodies changes beyond the type name. The ok(), error() and path() calls stay as they are, so the existing assertions are what pins this down. The build must succeed and the identify cases must still pass unchanged, including the one that swaps instruments mid-test.